Recording from the console, the no-sound and clipping warnings are worked out by the console itself, polling at each progress tick with its own copies of the take's state. The warnings should come straight from the take as each one starts, and when sound returns, each on a line of its own at the recorded position.

Today `TakeConsole` calls `noteWarnings` on every `progressed` signal and again in `onEnded`. To find out when a warning starts, it compares the take's state with its own members: `m_noSoundSaid`, `m_quiet` and `m_clipping`. That repeats bookkeeping the signal watch already does, and it can only notice a start at a progress tick or at the end. I would rather have `Take` emit `noSoundBegan`, `soundReturned` and `clippingBegan`, and have the console connect each one to a line. I still need to check that `Take` emits these, and that it emits any warning pending at the end before `ended`, since the catch-up call in `onEnded` goes away.

The lines go through one `sayApart`, which prints apart from the progress line and lets that line come back at its next turn. `recordedText` and `rate` become `secondsText(frames)`, so the recorded and lost amounts share one format. The no-sound text uses `SignalWatch::NoSoundBelowDbfs` and `NoSoundAfterMs`. A test should check that a long silence gives one "no sound at" line and then one "sound again at" line, and that clipping is reported once when it starts.